Tests that check what something reports on standard error all repeat the same three-line ritual. They create a stderr capture, run the action, and then read the captured text. The pattern appears in the XDG folder tests and in the window-closing tests. It is noisy, and it is easy to get wrong, for example by reading the text before the action finishes or by letting the capture outlive its purpose. Each call site should be able to say in a single expression "what this action writes to stderr." Test behaviour and what each test asserts must stay exactly the same.

Today every test that inspects stderr builds a testing_support::CapturedStderr on the stack, calls the code under test, and then asks captured.text() for the report. In the XDG folder tests this happens three times. Twice the action is os::KeepOnlyUsableXdgFolders, and once it is os::ProvideFoldersTheEngineNeeds, whose result the test also needs. The window test's closeReporting helper does the same around nativeWindow().userClose(). The capture object exists only to bracket one call, so its lifetime and the action are tied together by convention rather than by the code.

I will add a small inline helper, StderrOf, next to CapturedStderr in the testing support header. It takes a const std::function<void()>&, builds the capture, runs the action, and returns the text. That makes the bracket explicit and impossible to misorder. The header needs <functional> for this. I prefer a std::function over a template because the header already deals in plain types, and the cost is irrelevant in tests. A free function fits better than a new constructor on CapturedStderr, since the existing class can stay as it is for any caller that needs finer control.

Where the action returns nothing, I can pass os::KeepOnlyUsableXdgFolders directly. Its return type is probably void, but that needs a quick look. If it returns something, std::function<void()> still accepts it and discards the value. For ProvideFoldersTheEngineNeeds I have to keep the returned std::optional<os::RunFolder>. So I declare runFolder first and assign it inside a capturing lambda. That means RunFolder must be move-assignable into an empty optional, which should be true since it is already returned by value. The existing expectations on line counts, kept variables and the run folder's presence stay unchanged. They are what confirm that nothing else shifted, so no new test is needed beyond the suites still passing.